The report-to-PDF program creates a full Qt GUI application at startup, even though only text painted into a bitmap needs Qt's fonts. It should bring up the headless Qt application only when that text painting actually happens. The certificate PDF code's lazy startup should be reused rather than copied.

Today EnsureQtGui in the certificate PDF code does the lazy setup by itself. If a QCoreApplication already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a QGuiApplication built from static argc/argv with a fixed program name. The report-pdf program now needs the same on-demand behaviour inside its memo text painter, so I am moving the body into a shared helper next to MakeHeadlessQt. It takes the program name as a parameter, and EnsureQtGui becomes a one-line call with "kestrolux-certificate-pdf".

Because the name is now a runtime argument, argv cannot point at a static char array. I copy the name into a static QByteArray and use its data() as argv[0]. That storage stays alive for the life of the leaked application, which matters because Qt keeps argv. The application is still never destroyed, for the same reason as before. The static initialisers run only once, but the instance() check guards every call anyway, so later calls are cheap.

A test should check three things. A second call creates no second application. An existing application, such as one made by MakeHeadlessQt, is left alone. A QT_QPA_PLATFORM value the user has already set is not overwritten.